The list of expected output shapes has no entries for the Z pointer being walked from a value loaded out of the frame, or for the cases that must stop a fold of Z's moves. Those optimizer boundaries could regress without any check failing, so they need to be covered.

Shapes() returns pairs of a description and a text pattern, where * acts as a wildcard. The current entries cover things like interrupt stubs and vector rows, but none cover R30/R31 being stepped around. My reading is that the check requires some generated output to match each shape, so a missing shape leaves a behaviour unpinned. I still need to confirm how the list is consumed. A fold of Z adjustments is only correct when nothing sees the intermediate Z or the flags. The blockers I want pinned are an SBRC/SBRS skip before ADIW R30,1, and a label between LD R18,Z+ and a later LD of Z. Others are BRNE reading the flags of the ADIW, a CP just before MOV R19,R30, a SUBI/SBCI pair moving Z, an STD of R30 into a Y slot, and LDD R31,Z+1 loading through Z itself.

I am adding these to the same table rather than writing separate assertions, so they get the existing matching and reporting. Wildcards go where mnemonics, offsets, bit numbers or label suffixes can vary, such as the SBR* mnemonic, the Y+* offset and the ptr.* label. Literal whitespace stays exact so a shape cannot match unrelated code. Each shape probably needs a source in the test corpus that produces it, and I need to check whether those sources exist. The check should fail when a fold wrongly removes any of these sequences.